The code that writes whole rows to a stripped or tiled TIFF, banding rows into tiles when the file is tiled, lives privately in the class-image writer. It only handles one byte per pixel on plane 0. Other outputs need the same row-at-a-time writing for wider pixels and separate planes, so it should be shared.

Today ClassRowWriter in the classifier reads the width, height and tiling from the output. It writes scanlines for a stripped file. For a tiled one it copies each row into a band one tile tall and, on the band's last row or the image's last row, cuts the band into zero-padded tiles for TIFFWriteTile. Every offset assumes one byte per pixel, and the plane is hard-wired to 0. That fits a one-band class image and nothing else. I am moving it into the raster core as CTiffRowWriter next to the other TIFF writing helpers. It takes a pixelBytes argument that scales the band, tile and copy offsets, and a plane argument that is passed through to TIFFWriteScanline and TIFFWriteTile.

The classifier then constructs it with a pixel size of 1. I would rather do this than copy the class a second time. Edge cases: the right-hand partial tile, the bottom partial band, and tile sizes that read back as zero, which should fail rather than divide by zero. For separate planes the caller must finish each plane before starting the next, because the writer keeps only one band. Tests should round-trip a tiled multi-byte image whose size is not a multiple of the tile, with planar separate, and compare it against the stripped output.